Each creature's cells currently query the compass sense one call at a time. Every call redoes the chosen-object lookup and reads the creature's position. Creatures with many compass cells pay for that once per cell. The goal is a way to answer every compass cell of one creature in a single call, with results identical to the per-cell path.

Right now Bussola::Esegui checks that chosenNumber is between 1 and oggetti.Count() and fetches the object. An empty entry returns early and leaves risultato as it was. Then it compares the object's MouseX or MouseY with the creature's Xpos or Ypos. The high byte of the switch word picks the comparison: below 64, 128 or 192, or otherwise. The creature code is moving to batched calls per sense, as Vista and Radar are doing. So I'm splitting out the pure comparison into a static look that takes the object and a position. Esegui becomes a thin wrapper around it. EseguiCelle takes arrays of words and results plus a count, does the lookup once, and loops.

The early returns have to leave the result array untouched, just as Esegui leaves its single result untouched. The caller presumably preloads each slot with its prior value. The batch takes x and y directly because position cannot change within one pass. A test should compare EseguiCelle against repeated Esegui calls across all four quadrant boundaries (63/64, 127/128, 191/192), an empty entry, and a chosenNumber of zero or past the end.